Nothing yet pins down how the main window looks before and after it is first shown. Before showing, it should keep its designer defaults on the Info page. Showing it should load the default triangle seal unmodified, switch to the Round page and ask nothing. This start-up must not silently regress.

As far as I can tell, TForm1 does its start-up work when it is first shown, not in the constructor. startUpRunsOnce already checks that this happens only once. Nothing checks the state on either side of that moment. Before show(), the triangle controls should still hold the designer text: Page2Edit3 reads "Текст снизу" and the active page is Info. After show(), the same edit should read "Текст в нижней строке" from the default triangle seal. I am inferring this timing from the expectations, so the start-up path still needs a look to confirm it.

I want a test that builds the window with a fresh ScriptedDialogs and compares Page2Edit3 before and after w.show(). After showing, it should check that designs().triangle equals defaultTriangleSeal(), that the triangle is not marked modified, and that the active page is Round. It should also check that dialogs.questions stays empty, because loading defaults must not prompt the user or count as an edit. Checking through the visible control catches a start-up that updates the data but forgets to push it into the controls.